While a cutoff glide moves in the band-pass shapes, the filter retunes its high-pass section on every sample. Each retune calls the library sin and cos, which costs more per sample than the ladder loop has spare. The filter could supply sin and cos of the angle itself, worked out cheaply from nearby values, and could design two sections at once. The section gives no way to do either. It should let callers get coefficients from a given sin and cos, alone or two at a time, identical to what it computes when its frequency is set.

Today UpdateCoefficients does everything inline. It computes w = mFrequency / mSampleRate * 2π, calls std::cos and std::sin, and applies the Cookbook high-pass formulas straight into mA0..mB2. The only way to get coefficients for a new frequency is SetFrequency, which always pays for a library sin and cos. The gliding loop in KorvaneFilter calls it once per sample and copies the result out through GetCoefficients. I want that loop to keep only a per-sample frequency, and to design the sections later, a stretch at a time. The sin and cos should come from a source that is refreshed once per stretch and stepped from there. For that, the design has to accept sin and cos as inputs.

I am splitting the work in three. AngularFrequency(hz) is the same expression as before, so that callers turn hertz into radians exactly as the section does. Design(hz, sinw, cosw, q) is the pure arithmetic and returns a Coefficients. UpdateCoefficients then becomes AngularFrequency, std::sin and std::cos, Design, and the existing SetCoefficients. The section's own behaviour keeps the same formulas and the same order of operations. UpdateCoefficients stays virtual, so any override still hooks in the same place.

For two frequencies at once, I could call Design twice, but then the second loop would not vectorise. LadderPair already has a two-lane double type built on the GCC/Clang vector extension. I am moving that into a shared DoublePair header and pointing LadderPair's Pair at it. The formulas are written once as a template, DesignTerms, for T = double or DoublePair, and Design and DesignPair both call it. That keeps each lane on exactly Design's operations instead of a second copy of the formulas that could drift. The template mixes scalars with vectors, as in 1.0 + alpha, sinw / (2.0 * q), unary minus and multiplication by 0.5. The vector extension broadcasts scalars for these, and q stays a plain double so that 2.0 * q is computed once as a scalar. DesignTerms does not output b2, because both callers set it equal to b0.

DesignPair unpacks the lanes with aggregate initialisation in the order frequency, a0, a1, a2, b0, b1, b2. I still need to check that this matches the member order of Coefficients, or the lanes will be scrambled quietly. I also need to check the 32-bit build. LadderPair passes its pair by reference there because there are no SSE registers, so DesignTerms takes its inputs by const reference and its outputs by reference for the same reason.

Some things stay the same. The fixed Q, SetCoefficients and the accessors do not change. Coefficients still carry their frequency, so Frequency() after SetCoefficients should still report the glide's value. A zero or degenerate frequency behaves as before, because the arithmetic is the same. The only new inputs are whatever sin and cos the caller hands in. How close those must be to the library's values is the caller's concern, not the section's.

The test should pin down three things. AngularFrequency should agree closely with 2π·hz/rate. Design, given the library sin and cos of that angle, should reproduce the section's own A1, A2, B0 and B1 after SetFrequency, across several frequencies from 30 Hz to 13.5 kHz at 48 kHz, and should give b2 equal to b0 and frequency equal to hz. DesignPair, given two different frequencies, should match the single Design in every lane. The plug-in-level test that compares gliding blocks with a sample-by-sample model covers the caller's side.